The document generator for the kelpix reader fuzz tests always uses only four repeated annotations. That is never more than the annotation cache holds, so cache slots are never evicted and reused while the memo still refers to them. The generator should sometimes produce documents that exercise that path.

Right now the generator fills palette_ with exactly four annotations from any_annotation() and emits 1 + pick(40) statements one time in five, otherwise 1 + pick(10). Four distinct annotations never outgrow the cache, so every hit stays valid. The case where a slot is taken over while the memo still names it never comes up, and a stale-memo bug there would go unnoticed. I am not restating the cache's actual capacity here; I still need to check it, so that the upper range clearly goes past it.

I will keep the existing shape and add a rare "many" mode, about 15 percent of documents. In that mode the palette holds 12 + pick(16) kinds and the document gets up to 1 + pick(120) statements, so annotations repeat and churn through the cache. Otherwise the old four-kind palette and the old statement counts stay exactly as they are. Mixing the two modes would only dilute both. The test should pin down that a document with evicted-then-reused annotations reads the same as it would with no cache at all.